The sentence cutter never ends a sentence at a dot that follows any lone letter. That is right for abbreviations like ق.م. and Latin initials like J. R., but it fails on Persian one-letter words such as و. Text like "آمدند و. رفتند" stays one sentence when it should be cut after the dot.

In EndsSentence, after ruling out a dot followed by something other than a blank, I take the word before the dot and its last part after any inner dot. If that part is a single letter, I return false. This is too broad. It covers ق.م. and J., but it also covers a Persian word that is just one letter, and that word can close a sentence.

I can tell the cases apart by the shape of the word. An abbreviation has another dot inside the word before its last letter. An initial is a Latin capital, A to Z. So a lone letter blocks the cut only if it comes after an inner dot or is an uppercase ASCII letter. I check the range explicitly rather than with isUpper(), because isUpper() would also pass capitals from other scripts, such as Greek, and I want only Latin initials. A lowercase Latin letter standing alone, with no inner dot, will now end a sentence, and I accept that.

The header comment that lists the rules needs the new wording. The test keeps the existing abbreviations row and adds a row where "و." ends a sentence.